During firmware installation, the progress percentage is taken from any "$:" line found anywhere in a read, even when that read also carries other report text. A read that mixes progress with other output can therefore move the progress bar to a number that is not a clean progress report. Only reads that are progress reports should drive the bar, so that it shows what the power supply actually reports.

Today `lastProgress` runs `progressLine()` globally over the reply and keeps the last value that parses, whatever else the read contains. `waitForInstallation` then raises `target` to that value. I want to trust a read only when it is purely progress. If stripping the progress lines with `withoutProgressLines`, dropping newlines and trimming leaves nothing, I take the last captured value, as now. Otherwise I strip the "$:" tags and newlines from the whole reply and let `toInt` decide. Other text makes that fail unless what is left still reads as a number, so such a read gives nothing and `target` stays where it was. I can't simply parse the whole reply every time: several progress lines in one read would run together into one number. A reply with no progress line at all returns nullopt first. One edge case: `ok` in the pure case comes from the last match only, so a bad last line now gives nothing rather than an earlier value. I rename the function to `progress`, update its header comment and change the caller.

Stale input is a related source of noise. In `sendCommand`, `sendToBeamline` and `connectUploadPort`, `readAll()` only clears what is already in the socket's buffer. So I add `discardPendingInput`, which first does a zero-wait `waitForReadyRead` while connected, then reads everything. Tests should pin a pure multi-line read returning the last value, a mixed read returning nothing, and a reply without progress lines returning nothing.